The dogfight bot test holds a player in the air above the bot for the whole run and checks that the bot closes in and fires. It never lets the bot finish the job, so the test cannot show that a bot that shoots the player down ends up with a round score that reaches the dogfight high-score table. We want the test to let the player fall once it has been hit enough. It should then check that the bot's resulting score is entered in the dogfight table, because bot scores belong on the leaderboard like anyone else's.

Right now the loop pins `player->m_position` to `overhead` and zeroes its velocity on every tick while the rules are in `StateRun`. That keeps the player as a steady target, but it also keeps it there after it has taken hits, so the round never plays out as a shoot-down. I'll keep the pinning only while `player->m_hitCount < 5`. Once the player has taken five hits it is free to drop, and the round can move on to its end state the way a real fight would. Five seems to be the number of hits that brings a dogfighter down, and the bot's own `5 - m_hitCount` relies on the same figure.

To predict the bot's score I need the seconds left on the dogfight clock. I'll read `m_postSeconds` from the rules on each tick with a `dynamic_cast` to `YDogFightRules`, which means the header include. I take it inside the loop, before the break on `StateOver` or celebrating, because `e->m_rules` may be torn down afterwards. That also makes it the last value seen before the round ended. The score works out as (seconds left plus four per hit the bot could still take) times five. I still need to check that formula against the rules code.

After the loop, and only if the player was actually brought down, I check that `BotEntry(YGameRules::TableDogfight, score)` returns a non-negative index, and print the score if it fails. If the bot never lands five hits there is nothing to assert, so the rest of the test, including the printed summary, stays as it is.